Filled triangles in the software Direct3D device are drawn one at a time on the thread that calls DrawPrimitive, so a single core does all the per-pixel work. Scenes with large or many textured triangles are slow even though the machine has cores sitting idle. I want filled-triangle drawing to use several cores. The rendered picture must stay exactly the same whatever the core count, including min/mag filter choice, perspective, flat shading and submission order. Lines and points can stay as they are.

Today DrawPrimitive builds a local PixelPipeline, fills it with preparePipeline, points rasterizer_ at the target and walks the primitive. Each triangle goes through clipping into drawFilledPolygon. That function reads the perspective and shade-mode render states, projects the clip vertices and decides per polygon whether the minification filter applies. It does this by comparing texel area with screen area and copying the pipeline with the min filter swapped in. It then fans the polygon into triangles and rasterizes each one at once on the calling thread. So set-up and pixel work are interleaved, and everything runs serially on one core.

To use more cores without changing the image, I want to split the screen rather than the triangle list. If threads took different triangles, overlapping triangles could write in any order and blending or depth would differ from run to run. Instead each thread owns interleaved bands of rows and walks the whole triangle list in submission order, drawing only its own rows. Every pixel is then written by exactly one thread, in the original order, so the result does not depend on the thread count. The Rasterizer's row loop checks band ownership against kBandShift, band_ and bandCount_ and jumps ahead to the next owned band. Interleaving rather than giving each thread one contiguous block also spreads the load when geometry clusters on part of the screen.

That means splitting drawFilledPolygon into two steps. It still projects and picks the filter on the calling thread, but it now appends each fan triangle to triangles_ with its chosen filter. A new rasterizeTriangles runs once at the end of DrawPrimitive. It reads interpolation and shading there, which is fine because render states cannot change within one call. It then hands a job to the workers, and each job drives its own Rasterizer from bandRasterizers_ with setTarget and setBand. Stored triangles cannot each carry a copy of a PixelPipeline, so I keep two member pipelines, pipes_, that differ only in filter: one point and one bilinear. Each triangle picks one by its filter. These pipes must outlive the call into the workers and are only read there. The texture and the rest of the pipeline must also be read-only during the run. I should check that nothing in the pixel path writes through the pipeline. Lines and points still use rasterizer_ on the calling thread, using whichever pipe matches the decoded D3DTSS_MAGFILTER. The triangles are also given that pipe, so the default filter in drawFilledPolygon stays the magnification one, as before.

The previous code copied sv[0] before each drawTriangle call, under a comment about flat shading keeping the first vertex's colour. Storing sv[0] by value in each ScreenTriangle keeps that. The order of vertices passed to drawTriangle is also unchanged.

In the constructor, std::thread::hardware_concurrency can return 0, so I clamp it to between 1 and 8 threads. I size bandRasterizers_ to match the worker count. With one band, the skip test is disabled because bandCount_ is not greater than 1. The header comment should say that the picture is the same for any number of threads. rasterizeTriangles returns early on an empty list, which covers primitives that are only points or lines, and it clears the list afterwards so nothing carries over to the next draw.

A test should render the same scene, with overlapping, blended, depth-tested, textured triangles spanning many bands, at one thread and at several. The frame buffers should match byte for byte. Further tests should check that a polygon that minifies still switches to the min filter while lines use the mag filter. They should also check that flat-shaded fans take their colour from the first vertex.